In the gaze test suite's INSTANTIATE_TEST_SUITE_P list, the "NoFaceNeedsNoConfidence" GazeCase entry sits on one line that exceeds the configured column limit. It does not match formatter output, so format checks flag it and the entries read unevenly. It should be wrapped the way the formatter wants.

The "NoFaceNeedsNoConfidence" case packs its name, the starting state S::engaged, two samples (kNone at 0 and kNone at 700 with T::faceLost), and the expected S::noFace into one long brace-initializer line. That line is longer than the column limit. Its neighbours, such as the averted case above and "AvertedWithoutEngagementThenReengaged" below, are already broken across lines.

I want the formatter's own layout, not a hand-split. When the whole initializer fits on one continuation line, the formatter breaks right after the opening brace of GazeCase and indents the contents. It does not put each field on its own line like the longer cases do. Matching that layout keeps format checks clean. The change is whitespace only: the case name, states, timestamps and expected transition stay the same. No new test is needed, and the existing parameterized case should behave exactly as before.